The throughput benchmark does not measure the fast engine the way the job uses it, so its numbers can mislead. The two larger corpus inputs are built by repeating the corpus until a byte target is reached, so the larger one is not exactly twice the smaller, and a check that throughput holds when the input doubles cannot be trusted. The in-memory case also uses a freshly copied buffer rather than one read through the disk layer as the job reads it. I want inputs that are exact whole multiples of the corpus, and every case should read its data the way the job does.

Today `Repeat` takes a byte target and appends the unit until the output is at least that size, so `corpus50MB` and `corpus100MB` each overshoot their target by up to one copy of the corpus. The overshoot depends on how the corpus size divides the target, so the 100 MB input is generally not exactly twice the 50 MB one. A doubling check that compares throughput or time across the pair then mixes a real scaling effect with an uneven size ratio. I will make `Repeat` take a count of copies and register `corpus-x4` and `corpus-x8`. Each is a whole number of corpus copies, so the larger holds exactly twice the bytes of the smaller, which is what the check needs. The header comment and a comment next to the inputs will say so. I could keep the byte target and truncate instead, but that would cut a document in half and change what the engine sees at the tail, so copy counts are cleaner.

`InMemory` currently builds a new `QByteArray` from the string on every iteration. That buffer has exactly the data's size and no spare capacity. The job gets its buffer from the disk layer's read, which probably leaves room for the conversion to grow in place. If `Convert` enlarges the buffer, the benchmark may reallocate where the job does not, so the in-memory figure is charged a cost the real path avoids. I will ask `InputBytes` for the path, read the file once through `tessark::DiskFileSystem::ReadAll` with the size passed in, and keep that buffer for the whole run. Before each iteration, with timing paused, I will `resize` it back to the input size and `memcpy` the original bytes in, which needs `<cstring>`. Resizing down in Qt normally keeps the allocated capacity, so any room gained from the read or an earlier run stays available, much as it would in the job. That is worth confirming.

The size argument to `ReadAll` is the other side of this work. `EndToEnd` and `CopyFile` also call `ReadAll`, so they will pass `data.size()` as a `qint64`. That keeps all three cases reading the same way, and the copy baseline stays a fair comparison. I still need to check the disk layer's signature, and whether the job passes the size the same way, so the benchmark truly mirrors it.

There are some edge cases. If `Convert` shrinks the buffer, the `resize` grows it back before the copy, so the copy never runs past the buffer's end. A zero-length input would make `memcpy` copy nothing, which is harmless. The inputs are renamed, so `bench/run.sh` and anything that filters or parses benchmark names by `corpus50MB` or `corpus100MB` will need updating. Old results will also not line up by name with new ones.

A test should pin down that `Repeat(unit, n)` returns exactly `n` times the unit's size, and that the x8 input is exactly twice the size of the x4 input. It is also worth a quick check that the buffer in `InMemory` holds the input bytes at the start of every timed iteration.